When a plane comes to rest on sloped ground, it bounces instead of settling. Some contact parts touch the ground and lift the plane. The remaining clearance is still taken from heights measured before that lift, so the plane drops back into the ground on the next step. The stored ground clearance should reflect where the plane actually ends up.

In YPlane::PartContact I go through kContactParts, measuring each part's height at the plane's current position. A part above ground can set m_groundClearance and m_contactPart if it is the lowest so far. A part below ground raises m_position.y by -height and triggers GroundContact. The problem is ordering. A part measured before a later lift keeps its pre-lift height, even though the plane has since moved up by that lift. Then m_groundClearance is too small, the next step lets the plane fall by that amount into the ground, and on a slope this turns into a bounce.

Re-measuring every part after each lift would cost extra queries. Instead I keep a running total of the lift, `lifted`, and record the lift in effect when the current clearance was measured, `liftedAtClearance`. I compare candidates by height minus the lift so far. After the loop I add the lift applied since the winner was measured, and I do that only if some part set a clearance below kNoClearance. I leave lowerWheel alone, since it uses raw heights clamped at zero. A test should rest the plane on a slope, check that it stays still across steps, and check that m_groundClearance equals the true post-lift gap.